The only test of multithreaded drawing today renders a small 97 x 61 ground scene of 20 x 20 cells once with one thread and once with four, and checks that the two pictures match. That target is too small to exercise a large draw: a clear that is itself split across threads, triangles sorted to stripes in several chunks, and thread counts that do not divide the rows or the work evenly. I want a test that draws a big textured, clipped, depth-tested scene with one thread and with several uneven thread counts, and requires the pictures to be identical.

The existing test, PictureDoesNotDependOnThreadCount, builds everything in a local lambda. It sets the render thread count, creates a 97 x 61 DeviceFixture, and resets the count to 0. It then sets a perspective projection, counter-clockwise culling, and linear mag, min and mip filtering on a 32 x 32 checker texture whose colour also depends on the mip level. It draws a 20 x 20 grid of ground quads at y = -1, reaching back from z = -4 so the near plane clips it, and returns the pixels. It compares one thread against four and checks that at least a third of the pixels are ground, so the comparison is not between two empty frames.

The threaded path is being reworked. Each worker now gets a contiguous RowRange with a top and bottom row, in place of interleaved bands picked by part and bandShift. Triangles are clamped to that range and rastered through a pixel loop with a queue. The most likely places for this to go wrong are work split into chunks, row ranges that do not divide evenly, and a clear that is split across threads. A 97 x 61 target with 800 triangles probably never reaches any of these, so the old test would still pass if one of them were broken.

I don't want to copy the scene setup into a second test. I'll lift the lambda into a free function, renderGround, that takes the thread count, width, height and number of cells. The existing test then calls it with 1 and 4 on 97 x 61 and 20 cells, keeping exactly what it checked before. The aspect ratio is computed from width and height and no longer hard-coded as 97/61.

Making the grid size a parameter means the ground has to keep the same physical extent whatever the cell count. Each cell's side is 40 divided by cells, x runs from -20 and z from -4, u is world x divided by 8, and v is row * side divided by 8. For 20 cells this matches the old mapping exactly. Before, u was x/4 with a 2-unit step, so world x over 8; v was z/4 with z as the row index, which is row * side / 8. So the existing test still draws the same picture, and the only new element is the larger grid.

The new test, LargeDrawSplitAcrossThreadsMatchesOneThread, renders 320 x 240 with 64 x 64 cells. That is 8192 triangles, many of them small and spread across many rows. It first applies the same ground-coverage check as the old test, at least a third of the pixels. It then compares against 3 and 8 threads. I chose 3 because 240 rows do not split into equal stripes at the band granularity, and 8 to get many thin stripes that the large clear also has to divide. SCOPED_TRACE on the thread count shows which run failed.

One subtlety: setRenderThreads is applied when the fixture is constructed and reset to 0 right after, so each render builds its own device with its own thread pool. The helper has to keep that ordering. The EXPECT_EQ on the draw result moves into the helper, which is fine, since it still reports failures inside either test.